Loading a texture hands the file straight to SDL_image (or SDL's BMP loader), and those decoders trust whatever picture size the header declares. A crafted 31-byte TGA claiming about 276 million run-length pixels keeps the loader busy for minutes while it reads past the end of the file. Other oversized or truncated PNG, BMP, JPEG and TGA files can do the same. Files whose header promises a picture that is absurdly large, or that the file is too short to hold, should fail to load quickly. Ordinary images, and formats we can't judge, should load as before.

Right now `load_any` calls `IMG_Load` on the native path, and `load_bmp` opens a stream and passes it to `SDL_LoadBMP_RW`. Nothing looks at the file first. The decoders allocate and walk the whole declared picture before they notice the file has ended. For a run-length TGA, each packet can expand to many pixels, so a tiny file can stand for hundreds of millions of them. The existing row and pitch checks run only after decoding, which is too late. I want a cheap look at the file's first bytes and its length before any decoder is involved.

I'll add an `image_header_plausible(head, head_size, file_size, tga)` that reads PNG, BMP, JPEG and TGA headers, next to the volume helpers. It can be tested on plain byte vectors, and the SDL loaders only need a small wrapper. That wrapper opens the file, reads up to 65536 bytes, and finds the length with fseek/ftell. If the file can't be opened or the size is unknown, it allows the load, so the decoder reports the failure in its own words. TGA has no magic number, so the wrapper decides "this is a TGA" from a case-insensitive `.tga` ending. A TGA header under another name is left alone.

Each format gets a reader for its declared picture. PNG: width and height from IHDR, but only if "IHDR" sits at offset 12 and 24 bytes are present. BMP: only info headers of at least 40 bytes. Height is taken by magnitude, because a negative value means the rows are stored top-down. For uncompressed files, the minimum size is the pixel offset plus the row pitch (rounded up to 4 bytes) times the rows. JPEG: walk the segments inside the head until the first start-of-frame marker, skipping C4, C8 and CC, and stop at end-of-image or start-of-scan. TGA: uncompressed types 1–3 must hold 18 + id-length + w·h·bytes-per-pixel bytes. For run-length types 9–11, each packet byte can stand for at most 128 pixels, which bounds the pixel count.

All formats then share the same limits: no side over 16384 and no more than 64 Mi pixels. The side check comes before the product, so multiplying two huge PNG sides never happens. Formats that aren't recognised, and headers too short to read, return plausible. It is a guard against claims the file can't back, not a validator.

Besides the function and its declaration, the loader file needs `<strings.h>` for `strcasecmp`, and both load paths need the gate. The fuzz seeds should gain the 30-byte run-length TGA of 10520 × 23552 pixels, next to the existing absurd-bit-count BMP.

The tests should pin down the boundaries exactly:
- Run-length TGA: 64 × 64 in 18 + 64 bytes passes, and 128 × 2 in 19 bytes fails.
- Uncompressed TGA: 16 × 16 at 24 bits is refused one byte short and accepted at exact length.
- Uncompressed BMP: 5 × 2 at 24 bits is accepted at 54 + 32 bytes and refused at one less. The top-down variant is also accepted, and a 3592-bit BMP is refused.
- PNG: 8192 × 8192 passes, while 8192 × 8193 and 20000 × 10 fail.
- JPEG: a frame after an APP0 segment is read, with 512 × 3072 passing and 65535 × 65535 failing.
- Unknown GIF bytes, a truncated PNG header, and a TGA not named as one all pass.